The entity-get benchmark for getSerialNumber compares the facade path against only one raw floor: a socket that blocks in read while it waits for the peer's reply. The device connection may wait by spinning as well as by blocking. On loopback a spinning reader can be much faster than a blocking one, so the single floor can make the facade's overhead look smaller or larger than it really is. The benchmark should measure the raw exchange both ways. It should print both medians and report the entity figure's ratio to the faster of the two, and the goal of at most 1.5 stays as it is.

At present BM_RawSocketSerialNumber opens a RawSocket and runs warm-up exchanges. It then times the request write and the reply read with voskbench::readExactly, which blocks in read, and stores the median in gRawMedianUs. main divides gEntityMedianUs by that median and prints the result against the 1.5 goal. The floor therefore includes a blocking wakeup on every reply. If the link thread avoids that wakeup by spinning, the entity path gets credit against a slower baseline, and the ratio stops measuring what the header comment says it measures.

The shared bench header is gaining a spinning reader, readExactlySpinning. It uses recv with MSG_DONTWAIT, fails on close, on a real error or after 2 s, and retries on EAGAIN, EWOULDBLOCK and EINTR. The header also gains a Wait enum, a readReply dispatcher and a RawFloors holder that can report the faster floor. The round-trip and TEA benchmarks are moving to these pieces, so this file should follow the same shape. A separate hand-written spinning benchmark here would drift from the shared helpers.

I will read the wait mode from state.range(0) and register the benchmark with Arg(0) and Arg(1), so Google Benchmark runs it blocking and then spinning. Both the warm-up read and the timed read go through readReply with that mode. Each run records its median into gRaw through set(wait, …), which means medianTime's result is passed straight into the setter. The existing checks stay the same: the write must succeed, and reply bytes 2 and 3 must be 3 and 9. On failure the benchmark still calls SkipWithError and sets gFailed, and a missing connection still sets gFailed.

main guards on gRaw.faster() > 0 instead of the old scalar. It prints the entity median, both raw medians and the ratio to the faster one. faster() probably has to treat an unset floor of 0 as missing, not as the minimum. Otherwise a filtered run with only one raw argument would divide by zero or print nothing, and that needs a look in the header. The header comment at the top of this file also changes, so it describes a raw socket measured once blocking and once spinning, with the ratio taken to the faster floor. A spinning floor keeps a core busy during its run, but that is fine here because it only runs during its own measurement.

A test or a smoke run should confirm three things. Both raw variants run and report median_us. A failed raw connection in either mode makes the program exit 1. The printed ratio uses the smaller of the two medians. If a filter selects only one variant, that variant should still work on its own, with faster() falling back to whichever floor has been set.